When the MP3 writer saves an encoded file, a failed write, such as a full disk, can go unreported or end up as a generic "write failed" with no cause. The completed file is also not guaranteed to be on disk before it takes its final name. Every write should be checked, and the operating system's error should be kept so the user gets a useful explanation such as "disk full in folder X". The finished file should be flushed to disk before it gets its own name, and nothing should be left behind on failure.

Today cMp3Writer holds a std::unique_ptr<QSaveFile>. isOpen asks that object, and writeAt seeks to an offset to patch the LAME tag frame, then returns to the end. QSaveFile does give the temp-then-rename behaviour. What I lose is control: I can't see errno when a write comes up short, and I can't be sure the data and the folder entry are synced before the rename. The error path, fail(Code, EncoderError*), has nowhere to carry a system error. That is why the encoder can't tell ENOSPC or EDQUOT apart from any other failure.

I'm swapping it for a plain file descriptor, m_fd, plus the temporary name kept as a QByteArray m_temporary. Writes go through a loop that retries on EINTR and records errno. A zero-byte write counts as ENOSPC. writeAt uses pwrite, so the file position no longer has to move back to the end, and the header comment needs updating to match. CloseFile fsyncs the file, renames it, then fsyncs the folder, so the rename itself is durable. fail gets an optional systemError that goes into EncoderError. The class now owns a raw descriptor, so I delete copy construction and copy assignment and declare the default constructor explicitly. The destructor still calls Discard, and Discard must close the fd and unlink the temporary file.

On the encoder side, the German explanation can key off systemError, which is where "disk full" comes from. Tests should check three things: a failed encode leaves only the input in the folder, a short write reports the errno, and writing the tag at offset 0 leaves the rest of the stream intact.